Today the four popup menus of the main window's tree (protocol, server, database, table) offer only a few commands. There is no way to see information about a protocol, server, database or table. On a table the user cannot rename it, empty it, destroy it, reindex it or pack it. Nothing in the popups lets the user reach or manage the open table windows either. Users want these commands available right from the tree, so they do not need a separate tool. They also want a "Windows" submenu that lists the open table windows and can minimize, restore or close them all.

Right now the main window header declares the popups and a small set of handlers for tree clicks and keys. Going by the existing test, the database popup holds only a disabled title plus Rename, Remove and Add table. The table popup has no commands worth naming. The header offers `TableWindows()` as the open table windows, oldest first, and each popup remembers the node it was attached for through `PopupNode`. So the plumbing for "which node is this command about" is half there. What is missing are the commands themselves and a way to reach the table windows from a popup.

I'll add Info handlers for the protocol, server and database popups, each showing a modal information window. For the protocol and server windows, a failed connection should show up only in their status text, not as an error box, because info should still open when the server cannot be reached. The table popup gets Info, Rename, Empty, Delete (captioned "Destroy"), Reindex and Pack. Every handler takes the `QAction` sender. From it, `MenuItemNode` finds the node through the popup's tag and returns nil for an action on no popup. The tests can then trigger an action by object name and assert that it belongs to a popup of the node. `BindMenuItem` wires each action inside the default error-box guard, the same way the existing Qt signal handlers end in that box.

The table commands are the subtle part. An open table window holds its tables open on the server. Rename, Empty, Delete, Reindex and Pack all need the table to themselves. So every table command except Info first takes the window out of the way, closing its tables, and keeps its bounds in a small `TWindowPlace`. The command then works on a table of its own, made from the database node's session and database names. After Rename, Empty, Reindex and Pack I bring the window back at its old rectangle. Delete does not reopen anything, because the table is gone, and `DeleteNode` removes the tree item. That also means no popup may keep a tag pointing at the freed node. Rename needs `SetNodeText` and the window found again under its new name. I considered having the window itself run these commands, but keeping them on the main window matches the rest of the popup handling and covers the case where no window is open.

`TableDatabase` has to raise when the database node has no connection, rather than hand back nil. The new name in Rename needs checking: it must not be empty, must not be too long, and must not contain the folder or extension marks the client cuts at, or the renamed table could not be opened again. The work table has to be freed whatever the command's outcome, and the first close failure should be raised on the normal path.

For "Windows", `AddWindowsMenu` appends a submenu to each popup, naming its items after a prefix. `PopupMenuPopup` rebuilds the list each time a popup opens and hides the submenu when it would be empty. The list uses `OpenTableWindows`, which excludes windows already released or going away. Otherwise a window closed a moment ago could still show up before its deferred delete runs. `FindTableWindow` picks the first open window with a given caption. It also needs Minimize all, Restore all, Close all and More windows.

Tests should pin down the item order of each popup: a disabled title first, then the commands, then a last item carrying a submenu. They should also pin down that Rename, Empty, Reindex and Pack leave the window back at its bounds and that Delete removes the node. The results should be confirmed from a second client on the server. The submenu should appear only when a table window is open.